Labels in a form declaration have no link to the control they describe, so assistive technology cannot tell which text box a caption, unit suffix or heading belongs to. Form authors need a way to declare that link, including what kind of label it is.

Today a ControlDecl carries accessibleName and accessibleDescription, but nothing ties a Label to another control. A screen reader sees a floating "Width:" next to a text box with no relation between them, and it also cannot tell a leading caption from a trailing unit such as "px", or from a group heading. I want each label to record the name of its target and its role. A plain string keyed by control name fits how controls are already identified by name. A small enum with Caption, Unit and Heading is better than a bool, because there are three cases and Caption is the sensible default.

I'm adding relateLabel as a free function taking a FormDecl so authors don't have to hunt through controls by hand. It matches on name and does nothing if no control matches; I don't validate that the target exists. Whatever emits the accessibility output probably still needs to read labelFor and labelRole, and that needs a look. A test should check that relateLabel sets both fields on the named label, that the role defaults to Caption, and that an unknown label name leaves the form unchanged.